Some macro tests need to run an already compiled program and then check its state after a run-time error. Today they repeat their own try/catch around Run. The test fixture should offer one shared way to run a program and read its error message.

The fixture helper takes a source, compiles it, runs it and returns the message of the BrimvaleError it catches. It calls ADD_FAILURE when the run ends without an error. Because the helper owns the program and does not return it, a test such as TextsAppendedInPlaceStopAtTheLimitAndKeepTheirText cannot use it. That test needs to inspect variable S afterwards, so it keeps its own try, FAIL and catch block. I want a static helper that takes a BasicProgramm by reference, runs it, and returns std::optional<std::string>. It returns the message, or nullopt when the run finishes cleanly.

I am choosing optional over an empty string because an empty message and "no error" are different cases. Comparing against std::optional<std::string> in EXPECT_EQ keeps that difference visible in the test. The existing source-based helper should delegate to the new one. It keeps its ADD_FAILURE and returns an empty string through value_or, so its callers behave as before. The new helper needs the optional header. The long-text test then expects "Text zu lang (mehr als 16777216 Zeichen)" and still checks that S keeps MaxMacroTextLength characters of text.